The "PRESS <┘ TO RETRY, ESC TO ABORT" prompt is coded twice: once in the printer error handler and once in the sender's retry question. The two copies handle keys and the line end separately and can drift apart. One shared prompt is wanted so both places behave identically.

Right now `printer_virhe` flushes the keyboard, writes the prompt, loops on `read_whole_key` until Enter or ESC, and then always ends the line. `ask_retry_or_abort` in the sender does the same job with its own loop. It reads a zero key, swallows the scan code that follows, returns true on 27, and writes a line end only on 13. So the two differ in when the line end is written. The sender leaves the cursor on the line after ESC, probably so its caller can print more there.

I am pulling the flush, the prompt text and the key loop into one function declared in this header, `ask_enter_or_escape`, and leaving the line end to the callers. `printer_virhe` keeps its unconditional `write_line`, and the sender keeps writing a line end only for Enter. That keeps both callers' visible behaviour as it is. A test should check the following. Typed-ahead keys are discarded. Both bytes of an extended key are ignored, including one whose scan code is 13 or 27. ESC returns true and Enter returns false. The function writes no line end itself.